When the settings file exists but is not a regular file (a folder, say), start-up silently restores nothing. At close the user only hears that the write failed. The user should be told at start-up why nothing was restored, and closing must still work and report its own error.

Today the window test for unwritable settings expects a single message box at close: "Unable to write to …/Fabricor.ini". Start-up says nothing, even though the settings path is a folder and nothing could be read from it. The user therefore gets no explanation until close, and only half of one. I plan to have the start-up result carry a settings problem. FormCreate will show that problem through services_.boxes->Error when it is non-empty. The message names the path and what the file actually is, such as "not a regular file (a folder)", which matches the wording used for a FIFO base firmware elsewhere.

closeEvent now calls FormClose directly. I will wrap that call in RunCommand, so a failure during close is reported as a box and the window still accepts the close and emits closed. The test should expect both messages in order, start-up first and close second, and should still require the window to be hidden afterwards.